The save-state browser and the rewind panel still use their own hardcoded dark-blue colours for the window background, the empty thumbnail placeholder and the selection outline. They also keep ImGui's default dark style for scroll bars and text selection. As a result they look different from the in-game menu, which uses the "nes" launcher theme. These panels should take their colours from the same theme as the menu, so the whole in-game UI looks like one thing. Loading a state, and resuming from rewind, should also show a brief confirmation toast, because the panel closes at that point and the user otherwise has no clear sign that it worked.

Right now this file paints everything with literal colours. `state_ui_thumb_image` fills the empty placeholder with IM_COL32(25, 32, 45, 255). `browser_view` outlines the selected slot with IM_COL32(100, 178, 255, 255). `rur_state_ui_render` pushes a WindowBg of (0.055, 0.07, 0.10). The menu builder meanwhile sets `theme_name = "nes"`, and the UI init calls only `ImGui::StyleColorsDark()`. So anything the menu does not colour itself falls back to stock ImGui dark. The problem comes from the theme name being a literal in one place while the panels make up their own palette.

I want one source for the theme. I'll put a constant holding "nes" in the in-game menu header, include `launcher/launcher_theme.h` there, and use that constant for the menu's `theme_name` too. In this file I'll look up `launcher_theme_by_name` with it and use the theme's `card` for the thumbnail fill, `eyebrow` for the selection outline, and `bg` for the window background. I'll force alpha 1.0 on the background so the panel stays opaque over the game whatever the theme's alpha is. I could copy the launcher's style-colour block into the UI init, but that would duplicate the logic. Instead I'll move that block into a shared `launcher_theme_style_colors` helper, call it from the launcher's `apply_scale`, and also call it after `StyleColorsDark()` in `rur_ui_init`. That way scroll bars and text selection follow the theme as well. The `col` helper in the launcher then has no callers left and can go. I convert colours with `ImGui::GetColorU32(ImVec4(...))` because `LauncherColor` holds float components.

For the feedback part, `load_slot` sets the panel to closed and then calls `state_ui_message`, which the user likely won't see once the panel is gone. I'll add `rur_sdl_toast("STATE LOADED", "Slot NN")`, formatted from `M.slot_selection + 1` with two digits into a 16-byte buffer. That is plenty for any non-negative int, and snprintf truncates anyway. `rewind_commit` in the rewind file gets the same toast with "Resumed from rewind". The toast is declared in `host/standins.h`, so both files need that include. Screenshots get saved/not-saved toasts too, for the same reason.

Calling `launcher_theme_by_name` each frame should be cheap, but I should check that it does not allocate. Testing should confirm three things: the browser background, placeholder and selection outline match the menu's palette; scroll bars inside the browser no longer use stock ImGui colours; and loading slot 1 shows "Slot 01" while loading slot 10 shows "Slot 10". A failed load must not show a toast, since the toast call comes after the success path.